Loading a graph section from a very large report file is slow and uses too much memory. When a section holds millions of value keys, each pending value carries its own string slot even though almost none of them fail to parse. The whole list is also reallocated and copied as it grows, and the finished graph is copied once more into the object. Loading should cost roughly what the data holds, with the same results and the same error for a value that is no number.

Today ReportGraph::load visits the section and gathers every value key into a QList<Value> before placing it. Each Value holds set, point, the parsed double and a QString failure that is empty unless the text was not a finite number. With millions of keys, every entry pays for a QString even though nearly all of them are empty. The QList also grows by reallocating and copying its contents. At the end, copyFrom(read) copies labels and sets that are about to be thrown away.

I will make the failure an index into a separate QStringList of messages, with -1 meaning none. The entry then stays small, and only the rare bad value costs a string. The values go into a std::deque, which grows in blocks and never moves what it already holds. I prefer that to reserving a QList up front, because the count of keys is not known until the visit ends. The check that decides a failure stays !ok || !std::isfinite(v), and the placement loop still skips a slot that is already filled before it looks at the failure. That means only the first value kept for a slot can fail the load, as it does now. The message itself comes from SectionKeys::notANumber as before. Instead of calling copyFrom, I move the title, bottom title, labels and sets out of read and copy type and style. That is fine because read is local, but I should check whether copyFrom does anything more, such as emitting a signal or clearing other members, so that nothing is lost.

A test should load a section with many values and one non-numeric value. It should get the same failure text as before. It should also confirm that a duplicate key after a good value is still ignored.